Domain length is capped only in the host-appending path, and only for input that needs IDNA. Any other caller of domain_to_ascii can hand ICU an input of arbitrary size, even though ICU takes 32-bit lengths. The guard belongs with the IDNA conversion itself, so every caller gets the "domain too long" error.

Right now append_domain checks domain.size() against a file-local kMaxDomainBytes of 1 << 20, and only in the branch where needs_idna is true, before calling domain_to_ascii. domain_to_ascii itself takes any string_view and passes it on toward ICU, which works with 32-bit lengths. That makes the limit depend on each caller remembering to check. I'll move the check into domain_to_ascii, placed before idna_for, so it runs ahead of any ICU work and returns ParseError "domain too long". I'll drop the constant and the check from append_domain. The new limit is 1 << 24 bytes, far beyond any real domain and well inside ICU's 32-bit range. The comment explains that ICU takes 32-bit lengths.

Note that the cap for the host path goes up from 1 << 20 to 1 << 24. Pure-ASCII domains that skip IDNA stay uncapped there, as they are now. Tests should check that input of exactly kMaxDomainBytes gets past the guard, since the comparison is strict, and that one byte more returns the "domain too long" error directly from domain_to_ascii. I'm also removing the unused in_encode_set and Glob::is_match_anything as cleanup.